The "dropped, undone" case of the start-file test is fragile. After dropping a spreadsheet file onto a formula box, it undoes and redoes by sending Ctrl+Z and Ctrl+Y key clicks to the first formula box. Whether those keystrokes reach the window's own undo depends on focus and on the line edit, which has its own editing undo. The test should check the window's undo and redo of a dropped file directly and reliably. The file's include order and data-row formatting should also be tidied to match the project's style.

Right now the dropped branch of startFileFillsTheTable builds a QMimeData that points at the copied file. It sends a QDragEnterEvent to FormulaBox(5) and asserts that the enter was accepted. It then builds and sends the QDropEvent and waits until FormulaBox(2) shows row3. Undo and redo come from QTest::keyClick with Ctrl+Z and Ctrl+Y on FormulaBox(0). The trouble is that a QLineEdit answers Ctrl+Z itself. Whether the key click ends up in the table-level undo, or is used up by the line edit's own text undo, depends on focus and on how shortcuts are routed. That is a poor basis for a test whose point is that loading a dropped file can be undone as one step.

I call the window's undo and redo directly through m_app->Window().Undo() and Redo(). That matches what the edit actions do, without relying on keyboard delivery. I need to check that the window exposes these with the semantics the menu uses. If it does not, I add them in the window code rather than having the test reach into internals. I also drop the QVERIFY on enter.isAccepted(). The drop that follows, and the wait for FormulaBox(2), already show that the box took the drag. So I build both events up front and send them back to back, and move the comment about the drop reaching the control that accepted the drag's entry onto the if line.

The test has to pin down three things. After the drop, row 3's formula box shows "SQR(2)". After one undo, that box is empty again. After redo, the state returns so the shared checks further down still see the loaded table, with "1.4142 " as the expected value for this row. The other changes are cosmetic: sorting QMimeData into alphabetical include order and wrapping the long data row the way the formatter lays out the other rows.